Closing the logging window with the window's close button ends the program, but it does not ask the way Exit does. If contacts held only in memory still cannot be written to the log file, they are silently lost. Closing the window should ask exactly as Exit does, and it should let the operator keep the program open.

Form_QueryUnload clears CWSendBuffer and cancels only while CW is sending. Form_Unload then makes one more attempt: if the store is unsaved it calls RewriteLog, ignores the result, and goes on to BackupLog and the rest of the shutdown. By that point nothing can be cancelled, so a second failure ends the program with the contacts gone. The Exit path already handles this case: it tries RewriteLog again and lets the operator decide when the write fails. I'm moving that decision into mayEndWithUnsavedLog so both paths share it, and calling it from the query. A cancel there keeps the window open. The query still cancels first while CW is sending, and it returns right away so the operator is not asked a question when the close is being refused anyway.

Form_Unload then only needs to call BackupLog. Any unsaved contacts have already been written, or deliberately given up by the operator, during the query. A test should cover three cases. A close where the rewrite fails and the operator declines should set Cancel. A close that the operator accepts should still run the backup. A close while CWSending is 1 should cancel without asking.